The file-operation tests repeat themselves. Opening a file saved by another program version is covered by two tests with nearly the same setup, one for answering No and one for answering Yes. Several checks are split into line-by-line assertions that belong together, and one export test hand-writes a file with four lines of QFile code. I want the same behaviour pinned down with less repetition, in line with the tidying going on across the other test suites. Nothing the tests prove should be lost, and the result should still read clearly as a statement of behaviour.

Two tests cover the version question when opening a file today. OpenOfAnotherVersionAsksAndThenCountsAsChanged queues an older file and answers Yes. It expects one box with the "File created by set-up program version: KALVEX_R0.9.9" text. Then, on mayClose, it expects a second box, "Save Changes to File?", and expects the file to be re-stamped with gProgramVersion. OpenAnsweredNoOffersTheDialogAgainAtThatFile writes the same older file plus a same.sdt of this version, with Value[1745] set to 4, and answers No. It checks that the chooser is called a second time at the old file, that gCurrentData, the title and the path come from same.sdt, that gUploadNOW is not empty, that mayClose passes, and that only one box appeared.

Both tests need the old file and the prompt stub, so I can run them as one sequence. The chooser gets three answers: old, same, old. The No phase runs first and uses up the first two. The Yes phase then opens the old file again from the third answer. The No phase finishes with nothing changed, since mayClose is true and there is still one box. So the second Open probably asks nothing before the chooser, and the version question becomes box index 1 and the save question index 2. I have to shift every index and count by one, because the No question is now box 0. I will read the re-stamped version back through the same `old` path string rather than path("old.sdt"). Those are the same file, and using the variable keeps the link visible. The comment above the merged test has to state both halves of the behaviour, because the second test name disappears.

Another way would be to share the setup through a fixture helper and keep two tests. That keeps failures more isolated. However, the second half depends on the state the first half leaves behind, a clean current file. That dependency is itself worth stating: after a refused open and a normal one, a later open still asks the version question and then marks the data as changed. The other suites are already folding failure cases into their main tests, for example the board-read failure in the compare test, so merging here keeps the style consistent.

The title and path checks go into one std::pair comparison so a failure prints both together. In the short-and-long-file loop, the two size assertions on Value and Address become one pair compared against 1747ul. One thing needs a look: the pair's element types have to match for operator== and for gtest printing. That holds where size_t is unsigned long, but I should confirm it on every platform we build for, or spell the literal as size_t.

In ExportAfterAFailedUploadKeepsTheOldCountsAndDate, the QFile open, write and close, with its ASSERT on open, becomes a single writeBytes(path("shift.txt"), "old export"). The fixture helpers probably provide writeBytes already. If they do not, I need to add it, and it should fail the test loudly when the write fails, so the ASSERT this replaces is not lost.

After the change, the merged test should still prove every earlier claim. A No brings the dialog back at the refused file. A file of this version opens without a question and leaves nothing to save. A Yes loads the other-version file and makes mayClose ask, and saving writes the current program version into that file.